The application menu only offers Quit. Quit ends the app straight away, even in the middle of a firmware installation, which can leave the MPC4000 without a complete OS. Users also have no way to keep the log. Add a menu command that saves the window's log to a file. Make Quit ask for confirmation while an installation is running.

Right now installMainMenu builds an application menu with a single Quit item. It has QuitRole, and it is connected through a queued connection straight to QCoreApplication::quit. Nothing checks whether a run is under way. I want a save-log item with the standard Save shortcut at the top of that menu, then a separator, then Quit. I give the save item NoRole so the platform leaves it where I put it and does not move it. Quit should go through requestQuit, which uses mayQuit. That is the same check the window's close and session-end handling will rely on, so quitting is decided in one place. Wiring each entry point to quit separately would let them drift apart.

The menu is rebuilt from scratch on every language switch, so the new title has to come from L("menu.saveLog") like the others. Adding two entries shifts every index in the application menu. The menu tests need new title lists, including an empty title for the separator. They should check the Save shortcut at index 0 and Quit at index 2. The language-switch tests now look up the Quit title at index 3.